At start-up the channel tree cache is read from disk only when the tree is built. That happens after the splash and main window have been set up, so the read adds its full cost to launch time. The cache read should overlap with building the windows so that the program appears sooner, and the tree it produces must stay the same.

Today Session::start runs its steps in order and, at the tree step, calls parts_->browser.RebuildChannelTree(true). That checks that treeCacheFile() exists and calls loadTreeCache on the UI thread, passing yield_. Nothing reads the file until then, yet Program::launch already knows programDir before setUpApplication and before the splash and frmMain are built. Its file-based load is I/O and parsing that depends on nothing but that path, so it can begin at the top of launch on its own thread. The tree step then takes its nodes once the read is done. This is instead of spreading the yielding load across the event loop or starting the read later inside Session.

In this header I give start an optional preload argument, defaulting to nullptr so existing callers keep working. I also add a static readTreeCacheAhead(programDir) so Program only has to go through Session. When there is no cache file, or no thread can start, the result is nullptr and the old path runs unchanged. frmMain::startUp and ChannelBrowser have to pass the preload through and use it once. A rebuild from the database should drop it. A malformed cache still has to surface as a kw::Error shown the same way as before. Tests should check three things: a preloaded tree equals a directly loaded one, a missing file gives nullptr, and a bad file reports its error at take-over.